In the GUI window tests, the GUI process is given the same HID trace file as quorvelctl. Both processes then write to one file, so that trace can no longer show what quorvelctl alone sent. The GUI should get a trace file of its own, and a test should confirm that the GUI actually honours QUORVEL_HID_TRACE when it is set.

The window test fixture builds the GUI's environment from a map that sets XDG_RUNTIME_DIR, QUORVEL_VIRTUAL, QUORVEL_VIRTUAL_STATE and QUORVEL_HID_TRACE. The trace entry points at TracePath(), which is probably the same path the CliTest base hands to quorvelctl. With a shared path, the GUI's writes get mixed into quorvelctl's trace. Any assertion that reads that trace to check what quorvelctl sent could then fail, or pass for the wrong reason. I could drop the variable from the GUI environment, but then nothing would check that the GUI respects it. A separate file alongside the existing stderr path keeps both traces clean and testable.

I'll add a GuiTracePath() helper next to GuiErrPath(), built the same way with Path("quorvel.trace"), and point QUORVEL_HID_TRACE at it in the GUI environment. In HiddenStartMapsNothingUntilASecondStartHandsOver, right after the lock file check, I'll assert that this file exists. That pins down that the GUI opens its trace at startup, even while hidden. Whether it creates the file before any HID traffic still needs a look in the GUI code.